When a vector attribute is entered or edited in the attribute entry dialog, malformed values are handled badly. Some are quietly turned into something else: "()" becomes a one-component zero vector, and "[7 8 9)" or "([1] 2)" get zeros where the bad components were. Others, such as ")", "(1 2" or a vector with the wrong number of components when editing, are simply refused with no word to the user. A vector value should be taken only when it is wholly real numbers in parentheses. Anything else should be refused with a Warning that says why, as string values already are.

Today `vectorOf` calls `zx::readVectorValue`, which only reports success or failure. It returns null when that fails or when no components come back. `createAttribute` and `changeAttribute` then return nothing or 0 without telling the user anything. `changeAttribute` also compares the size itself and fails silently on a mismatch. The tests show the reader is lenient: a bracketed expression component reads as 0, and "()" yields a single 0. So the trouble is partly a reader that accepts too much and partly a dialog that throws away the reason for a refusal.

I want the reader to say why it failed, not just whether. I'll have it return a result that tells a clean read apart from a component out of the range of a real number and from text that is not a vector at all. That reader probably also has to get strict about empty parentheses, brackets and separators like commas. I'll replace `vectorOf` with `whyNotAVector`, which follows the existing `zx::whyStringCannotBeStored` pattern. It returns an empty string and fills the vector on success, and otherwise returns a sentence for `accept` to show. The alternative of keeping the null return and adding a separate message lookup would split one decision in two. The optional `size` argument lets the edit path carry its length check inside the same reason, "does not have N components", rather than failing silently. New entries pass 0 and accept any length. I no longer check for an empty component list in the dialog, because the reader should now refuse "()" itself. That needs confirming.

Tests should cover several cases. A value with blanks, a leading minus and an exponent, " ( -1 2.5e1 3 )", is accepted. "1 2 3)" still works without the opening parenthesis. Every malformed value, including "", "   ", "(1,2,3)", "[7 8 9)", "()" and "(1e999 2 3)", brings up the exact Warning text on both entry and edit. The edited attribute keeps its value after a refusal, and a two-component value for a three-component attribute gets the components warning. The old lenient expectations have to go.